When a server's TXT record repeats the path key, the advertised WebDAV folder must come from the first occurrence in wire order, as DNS-SD specifies. Today an earlier bare "path" with no value is skipped, so a later "path=/second" gets used. That picks a folder the record does not mean. It should give no folder instead.

Today advertisedPath loops over the entries. It skips any entry without '=' or whose key is not "path", case-insensitively. The first entry that remains then decides the result, whether a folder or nullopt. So "path=/first" before "PATH=/second" already yields "first", and an unusable "path=/" already ends in nullopt. The gap is a bare "path": it is passed over, and the next entry wins. DNS-SD says the first occurrence of a key counts even when it has no value. So I'll find the first entry whose part before any '=' is "path", and stop there. If that entry has no '=', I return nullopt. The decoding and checks that follow stay as they are. An entry like "=/nothing" has an empty key and must still be ignored, so a later "path=/dav" applies.

"First" only means something if the list arrives in wire order. The mock daemon now hands the entries back last first, so the resolve path probably has to reverse them; that still needs a look. The tests should pin down a repeated key, a bare first key, an unusable first value, and an entry with no key.